The RTF writer publishes its output through its own temporary-file-and-rename routine. The PPTX and other writers need the same whole-file publishing. Keeping a private copy in the RTF document code duplicates delicate file handling, and the copies can drift apart in how they treat collisions, write errors and cleanup. The RTF output should use the same publishing behaviour as the rest of the program, with no change to what callers see.

Right now publishRtfFile builds a temporary name beside the destination from ".part", the process id and a static atomic counter. It tries up to 100 names with O_CREAT|O_EXCL, and it gives up at once on any error other than EEXIST. It streams the pieces from the producer through writeAllToDescriptor, closes the descriptor, renames the file over the path on success, and unlinks the temporary otherwise. Other output paths probably need this same sequence. So I'll hand the work to the shared writeFileWhole in PublishFile.h with PublishPolicy::kReplace, since the old code renamed over any existing file. That lets me drop the fcntl/unistd/atomic includes and the PptxFiles/PptxXml includes here. UriText takes the place of the PptxXml include, probably for the escaping helpers that RtfText or this file uses.

The contract stays a bool. An empty path still returns false before anything else, and only PublishStep::kDone counts as success. The written-path and error out-parameters are discarded for now. I need to confirm that writeFileWhole accepts the RtfDrain-shaped producer directly. I also need to confirm that it keeps the old guarantees: the temporary sits in the same folder, the temporary is removed on failure, and a close failure counts as an error. A test should cover three cases. Publishing over an existing file replaces it whole. A producer that returns false leaves the old file untouched and no temporary behind. An empty path fails.